The acoustic box counts a level shown as 85.3 dB as above a threshold of 85.3 dB, and a threshold typed as 72.36 is shown as 72.4 but counted as 72.36. Times that run backwards produce a negative duration and a negative time above. The count should follow the 0.1 dB steps the user sees, and figures that have no valid duration should show empty texts instead of negative ones.

The box header states that the threshold is in dB and that setting it shows it without reporting a change. However, setThreshold only clamps the value (or falls back to the default when it is not finite), and thresholdEntered keeps and emits the exact value the user typed. The statistics compare double(level) > thresholdDb. Because the float 85.3f is a hair above the double 85.3, a sample at the threshold counts as above it. The count should work in the meter's 0.1 dB steps. I will round the threshold to its nearest step in setThreshold and in thresholdEntered, and compare a change against the stepped value. That way the field, the stored threshold and the emitted value agree. Adding an epsilon to the comparison would only move the same edge somewhere else.

The second problem is durationSeconds = count * interval. With a negative or NaN interval this comes out negative or meaningless. The figures need a check that says whether durations are known. When they are not, textsOf should leave Duration and SecondsAbove empty, while the percent above is still shown. I will update the header comment for both behaviours. Tests should pin down 85.3 at a threshold of 85.3 not counting as above, and 72.36 being shown and counted as 72.4.